When a probe ends, it reports the bit rate as raw text in kbit/s. Whatever FFmpeg printed goes straight on, and anything that is not empty counts as a rate. A bad figure, such as a word, zero or a negative number, is treated as a valid rate and is later handed to the converter as its compression argument. The probe should report the rate as a whole number of kbit/s. It should fail with a clear reason whenever the figure is missing or is not a positive number, so a bogus rate never reaches a conversion.

Right now `ProbeTask::Ended` carries an `Expected<QString>`. In `ProcessProbeTask::Finish` the probe output is read, and the only check is whether it is empty. Any non-empty text is emitted as the rate. The converter takes a `QString` rate too, and `SoxArguments` appends it after `-C` as is. So a garbled or non-positive figure flows straight into SoX. Parsing in one place at the probe's end, into a positive `int`, fixes that at the source. It also lets the converter side take a structured target instead of text, which is changing in the same move. I'm keeping the number parsing in a small helper next to `ReadProbeOutput`, along with the failure reason, so it can be tested on its own.

In this test file, the changes follow the signal's new type. The `ProbeRun::rate` member and the lambdas connected to `Ended` become `Expected<int>`. `RateOf` now formats the value with `QString::number`, so the existing string comparisons against expected rates still work unchanged. The FLAC case in `probesEveryAudioFormat` used to call `toInt()` on the text and can now compare the int directly against zero. In `probesAtOnceKeepToFoldersOfTheirOwn`, `ValueOr` with a dash no longer fits an int. I'll use a conditional that formats the number or falls back to "-".

A test should pin down that a probe of a normal file yields the same rate as before when shown as text, and that FLAC still gives a positive figure. The parsing helper also deserves its own checks: empty text, text that is not a number, zero and a negative value should all fail, and a plain positive integer should succeed. Other code that connects to `Ended` or calls `Convert` probably needs the same type update and still needs a look.